Controller commands assume one channel serves the whole program, and that nothing else touches the disk while a command runs. A second thread or another program can start a command on the same disk and interleave its knock and reply reads with ours. A handler run from the UI pump can also start a nested command. Commands on one disk should take turns. A nested command on the same thread should be refused cleanly. A long wait should tell the user, and should eventually give up.

Today the header says one CommandChannel serves the program and relies on busy flags so that commands don't overlap. Nothing stops another process or thread from issuing its own knock/reply sequence on the same disk. Because every operation pumps the UI between reads, a handler can re-enter and overwrite the shared request record mid-command. I'll hold a per-disk command lock (TryLockCommands/UnlockCommands on the handle) for the whole exchange. A thread-local count of commands under way lets a re-entrant call be refused with a Busy error instead of deadlocking on its own lock. The request must only be prepared after the turn is held, so a refused nested call leaves the interrupted command's record intact.

In the header I add the wait limits: give up after 15000 ms, give a notice after 1000 ms, retry every 5 ms. I also add an optional onLockWait callback that fires once per command when the notice point passes. While waiting, the loop keeps pumping. The UI then probably needs to hook onLockWait and show the busy message. Tests should pin down several things: re-entry is refused without touching the request; the timeout gives up at the limit with the message; the notice fires exactly once; and the lock is released on every exit path.